The lobby-based test fixture still writes an allow-list of the advert page's hosts into the hall's Share/advert directory before the client starts. Navigation of that page no longer depends on such a list, so the setup is dead weight and should go.

The fixture's setup starts the lobby, lays out its tree and sets KBZN_SYSTEM_DIR. Then it creates Share/advert under the hall directory and calls frame::WriteAllowListFile to put domain.dat there, holding only WebHost(). That is the only reason the test includes NavigationFilter.h. The allow-list exists so the local advert page is allowed to load. If the client no longer reads a domain list from the hall directory, probably because the navigation filtering moved or was dropped elsewhere, this step only keeps the test tied to a helper that may soon disappear.

I will delete the directory creation, the file write with its comment, and the include, and leave the rest of the setup alone: lobby start, tree layout, the environment entry, and the ClientApp creation with its command line. I still need to check that the advert page loads without the file. The tests that open the web view should keep passing with no domain.dat present, which shows no part of the client still expects it.